In the kit conversation settings screen, once the user scrolls down to the member list while editing the group name, the name field can sit hidden behind the keyboard. Typing into it should bring it back into view above the keyboard and below the top bar, so the user sees what they type.

Today the name field's EditingChanged target does one thing: it sets nameTyped_ so a late server answer no longer overwrites the name. Nothing moves the view when the user types. If the list was scrolled to the members, the first responder stays covered by the keyboard and edits happen out of sight. I'll make the same EditingChanged handler also call a routine that brings the edited field back into sight. Hooking it to editing changes, not to focus, means it fires on each edit of the text, even if the field never lost first-responder status. That routine still has to be written in the settings class, probably scrolling the field just above the keyboard frame.

The existing test used to scroll to the end and then go on to the failure case. It should instead pin the fix down. With members scrolled into view, it sends a Backspace to the focus widget and lets the UI settle. It then checks that the field text became "周末看地", that the field's bottom in window coordinates is at or above the keyboard frame's y, and that its top is at least 64. It then types "a" so the later engine failure path still runs.